The split tool can only take standard input as a one-shot stream; it copies stdin into a temporary file before working on it. An input given by name that can be read only once, such as a named pipe or a process substitution, has no such handling: the tool expects to reread it and fails or misbehaves. We want such inputs kept the same way standard input is, including any bytes already read from them when probing the head. Error messages should name the input the user gave, not "standard input" or a temporary path.

Today the StandardInput constructor takes only a folder. It opens a temporary file and stats it. Then it moves everything from STDIN_FILENO into that file, using splice first and falling back to read and WriteAll when splice returns EINVAL. All three error texts, about keeping, reaching and reading, hard-code "standard input". To reuse this for a named pipe, the descriptor has to come from the caller. The messages need the name the user gave. Callers also probably read a head of the stream before deciding it must be kept, for code page detection, and those bytes cannot be pushed back into a pipe.

So I add three parameters, first, input and name. Their defaults are an empty view, descriptor 0 and "standard input", so existing calls keep their behaviour. The bytes in first go to the file with WriteAll right after the stat and before the copy loop, so the kept file holds the head followed by the rest. A failed write there goes through cannotKeep(errno), like the later writes. Splice and read take input instead of STDIN_FILENO. The EINVAL fallback still matters, because a named FIFO splices but another one-shot input may not. Writing a second keeper class would duplicate the splice, disk-full and error logic, so I generalize this one instead.

On the split side, something probably decides which named paths qualify, meaning anything that is neither a regular file nor a folder. It records each kept path with its given name so Named can rename both in messages. Tests should pin down several things: a FIFO input split correctly, prefix bytes written before the remainder, an empty prefix, and messages naming the given path on a full temp folder.